The settings page subscribes by itself to the global current song's load-change signal, so it is tied to that global. Views should take their song from whoever owns them. The settings page still has to refresh its key and tempo controls whenever a song loads or unloads.

Today the SettingsView constructor checks whether currSong exists and, if it does, connects Song::loadSongChange to its own on_loadSongChange. I am moving views off the global. mixerView now takes a const Song&. editView and MainWindow go through m_song->song(). That leaves the settings page as the last one reaching for the global, so I am dropping that connection from its constructor. MainWindow connects the started song's loadSongChange to m_settings' on_loadSongChange, next to its own slot. I could pass a Song into SettingsView the way mixerView gets one. But the page only needs the notification, and wiring it from outside keeps its constructor signature unchanged for its other callers.

The test that builds the page directly will no longer get this wiring for free. It has to connect currSong's loadSongChange to the page's on_loadSongChange itself, which is why it now includes SongObjects.h. The test should still check that the key and tempo spin boxes follow a song load and drive changeKeyWithOutSaving and changeBpmWithOutSaving. Any other place that constructs SettingsView probably needs the same check for whether it relied on the connection made in the constructor.